The function definitions in this header's detail namespace don't match the project's house style. keep_first_error, access_pc, the cb_read*/cb_write* callbacks, cb_check_access and make_bus_api all put the opening brace on its own line. Other code in the tree attaches the brace to the signature. Other files have drifted from the formatter's rules in similar ways.

I want the header brought into line with the project's formatting so that running the formatter yields no changes. This is formatting only: no behaviour, signature or comment should change. The point is to keep future diffs free of whitespace noise.

The detail namespace holds the bridge between a C++ Bus object and the C callback table. keep_first_error stores the first exception into BusCallbackContext. access_pc reads through pc_source, or returns 0 when that is null. The cb_read8 through cb_write32 templates wrap bus calls in try blocks, and cb_read8 and the cb_write* templates use if constexpr requires-expressions to pass the PC when the bus accepts one. cb_check_access allows everything. make_bus_api fills a QzBusApi with the ABI version and struct size. Each of these definitions currently opens its body with a brace on the line after the signature.

The problem is not behaviour. The style has drifted from what the formatter configuration wants. The same drift shows up in the neighbouring files I am touching:
- trailing comments padded to wide columns,
- parameter lists wrapped earlier than needed,
- one-line function bodies,
- if/else bodies kept on the same line as their conditions.

All of it points to a single formatter pass that was never applied consistently.

I could hand-edit just the brace placement here. I would rather run the project's formatter over the affected sources and accept what it produces. That keeps the result reproducible, and the next run will be a no-op. For this header, the only effect I expect is the opening brace moving up onto the signature line in every template. Bodies, comments, the try/catch structure and the requires-expressions should stay exactly as they are. I will check that the only token moves are braces, so nothing semantic slips in. cb_check_access has the longest signature, and it should stay on one line as it already is. If the formatter wraps it, that is still fine, but I will look.

There are a few edge cases to watch. The comments above cb_read8 and cb_check_access explain the PC argument convention and the permissive access policy, so they must survive untouched. The `noexcept` specifiers stay on the signatures, with the brace following them. Nothing about template instantiation changes, so the C bus table and its callers are unaffected.

Alongside this header, the formatter pass reflows the other files:
- comment alignment on member fields such as md_vdp_code and the GameDataRomSegment fields,
- the parameter lists of start_retail_logo_pwm, find_rom_bytes, prefetch_direct_layer and present_direct,
- the one-line Sh2SdramBus read8/write8/write16/write32 bodies, which get expanded,
- the chained if/else in read_literal16 and read_literal32, which gets split onto separate lines.

Those are also meant to be whitespace-only. Any other files the formatter touches in the same run probably need the same review before I accept them.

Since behaviour must not change, no new test is needed. What should hold:
- the project builds cleanly,
- the existing tests pass unchanged,
- running the formatter in check mode over the tree reports no differences.

If the project has a format-check step, that check is what keeps this from drifting again. A whitespace-insensitive diff of the touched files should come out empty, and I will confirm that before calling the change done.